Several sources around the refusal texts no longer match the project's formatting style. This includes the refusal-text tests, the config value and refusal helpers, and the number-reading code. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files today rewrites them, which adds noise to every later change nearby and hides the real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text.

The test class RefusalTextsTest builds its data tables with long chains of `<<`, and the wrapping is mixed. The `keys` list for the ICM and cash configs sits on one line, where the formatter would put one entry per line. Several `QTest::newRow` calls are broken after the first column, while others put the row name on one line and all values on the next. The payout rows split `label + "..."` expressions in ways the formatter would not choose. One `if (problem.isEmpty())` puts its QCOMPARE on a separate line. The helper files have the same drift: `valueText` has two over-long `return` lines, and `refusedEntry`, `solveInputProblem`'s range loop and `unreadNumber` are wrapped by hand. The cause is probably that these lines were edited without running the formatter afterwards.

I don't want to hand-tune the wrapping. I'll run the project's formatter over each touched file and accept what it produces, even where it looks odd. One odd case is the "thousands point" row, where `label +` ends a line and the string literal carries on below. Another is "rake thousands out of range", which now stacks one value per line. Fixing either by hand would just drift again on the next run. The only goal is that a second formatter pass changes nothing.

The risk lies in the string literals, so I need to check them. Reflowing must not alter any escape: `\\n`, `\\t`, `\\u00A0`, `\\uD83D7` and the `\U0001F600` literal must stay byte-for-byte the same. The refusal message in the "thousands comma" row is built from two adjacent literals joined by the compiler, and the split point between them has to keep the trailing space in "no thousands ". The formatter only moves tokens, so concatenation and text should come through unchanged. I'll still diff the token stream by eye for those rows.

Joining the `if` with QCOMPARE onto one line is harmless. QCOMPARE is still the single statement governed by the condition, just as before. In the helpers, `refusedEntry` and `unreadNumber` keep the same `withFieldLabel` calls and the same `QT_TRANSLATE_NOOP` wording. The `numberProblem` call in the range loop keeps its argument order.

Beyond this test file, the same formatting pass covers the file with `valueText`, `refusedEntry` and `solveInputProblem`, and the file with `unreadNumber` and `readChipList`. These are the places that produce the texts this test checks, so it makes sense to settle them together. I'll leave unrelated files alone and not widen the sweep.

No new test is needed, because nothing observable changes. The existing data-driven cases must all pass as before: the quoting rows, the chip list payout rows, `adviceNamesOnlyWhatIsTaken` and the loop that counts refused keys across the cash and ICM bases. A pass means the messages were not disturbed. The other check is re-running the formatter on the touched files and confirming it has nothing left to change.